Corpus-driven tests currently fail outright when the real-document corpus isn't present. They should skip cleanly instead, so a checkout without the corpus still gets a green suite. Separately, the page-setup test treats an unknown property key as the title, and that fallback should stop being relied on there.

PageSetupCorpus.EveryDocumentReadsAndTakesEdits goes straight into the corpus: it makes a temporary dir, builds a footer with lxDocx_build_hf_xml, and edits every document. When no corpus is checked out, that probably turns into failures rather than a skip. The resave and reader corpus tests have the same issue. I'm adding a shared guard, LXDOCX_NEEDS_CORPUS(), as the first statement in each corpus test so they all skip the same way. The resave test also passes corpusDir() to the tally script now instead of the LXDOCX_CORPUS_DIR macro, so the path resolves at run time. Putting the check inside each test is more direct than conditionally registering tests, and the skip reason shows in the output. The guard's own definition still needs a look.

In UnreadableValuesAndUnparsablePartsAreNeverOverwritten, the test sets "creator" to "T" and expects it back under "title". The comment says an unknown key means the title. I'm changing it to set "title" explicitly and dropping that claim from the comment. The check of the "title" read-back stays as it is, as does the check that " Ada \n" is trimmed to "Ada" for author. This way the test pins down per-key trimming and storage, not the unknown-key fallback. Whether "creator" should now be rejected is something the property setter's own handling decides, not this test.